Saving a song to a name that is a symbolic link, or to a file with more than one hard link, does not respect the link. The save should go through a link, or a chain of links, and update the file it finally names, leaving every link in place and pointing where it did. A link whose target does not exist yet should be saved through by creating that target. A loop of links should make the save fail. A hard-linked file should still share its contents with its other names, including when the new song is shorter than the old one.

The atomic save probably writes the new bytes to a temporary beside the destination and renames it over the path. That is what keeps the old file byte-identical when a step fails. Renaming onto a symbolic link replaces the link itself with a regular file, so the real file never changes and the link is gone. Renaming onto a hard-linked name swaps in a new inode, so the other names keep the old song and the link count drops. The existing tests cover no links, so neither problem shows up.

For symbolic links I want to resolve the destination before choosing where the temporary goes. realpath looks like the obvious tool, but it fails on a dangling link, and a dangling link should still be saved through. So I plan to follow links myself with readlink, one hop at a time. A relative target has to resolve against the directory of the link that holds it, not the working directory: to_a holds "real/a", which is meant relative to data/songs. I'll cap the number of hops so that a loop such as loop1 and loop2 ends in failure and nothing gets written. The temporary then belongs in the final target's directory, so the rename stays within one directory and leaves no stray entry there.

Hard links are harder, because any rename breaks them. When the resolved file has more than one link, I expect to write into the existing file and truncate it to the new length. That gives up full atomicity for that case, and I should say so in the code. Truncation matters because a shorter song must not leave the tail of the old one behind.

The tests should follow a two-link chain and check that real/a reads "new". They should check that to_a still reads "real/a" and that real holds only "a". They should also check that a dangling link creates its target, that a loop returns false, and that after saving "short" over a longer song, h2 reads "short" and h1 still has st_nlink 2.